Test fixtures that exercise drawing calls each set up the device the same way by hand: 600 dpi resolution and a freshly created clip cache, checked for non-null. This setup should live in one shared fixture, so that new drawing test suites get a correctly prepared device without copying the boilerplate.

Right now the Paths fixture derives from RecordStreamTest. Its SetUp calls the base setup, sets pdev->resolution to 600, builds pdev->clipCache with corvel::CreateClipCache(pdev->pool) and asserts that the cache is not null, all before it creates and binds the engine device. Other drawing suites will need exactly that device state, and copying those lines into each of them invites drift. So I'll put a DrawingTest fixture in the shared test header, next to RecordStreamTest, and have it do those steps after the base SetUp. The header needs drawing_state.h, probably for the CreateClipCache declaration. I'm adding no TearDown for now, so teardown stays with RecordStreamTest.

Paths then derives from DrawingTest. It calls DrawingTest::SetUp before its engine work and DrawingTest::TearDown at the end. One caveat: the ASSERT_NE inside the helper SetUp only returns from that function. A derived SetUp that goes on afterwards might then touch a null cache, which is worth a look, perhaps by checking HasFatalFailure after the call. The existing Paths tests should keep passing unchanged, and that pins down that the refactor kept the behaviour.